When a start-share or stop-share command arrives, the small class, the classroom and the one-to-one room each check it their own way. They differ on whether a start is refused while someone already shares, on what they log, and on how they put back the stored sharer. I want one rule for all three rooms. Refused commands should be logged the same way and leave the stored sharer as the room knows it.

Each room controller receives the command after the account's stored sharer has been overwritten with the sender. It then reads `QVAccount::getShareUserID`, asks `RoomCommandRights::mayStartShare` or `mayStopShare`, writes its own log line, and saves its own sharer back. The small class saves `m_sharerID.value_or("")` and only later refuses a start while a share runs. The classroom first checks its own `localShareRuns`. The one-to-one room saves a plain string. I will move this read–check–log–restore step into `RoomCommandRights`, beside the rules it applies. The helper takes the room's sharer as `Text`, so an absent or empty sharer restores as the empty string. A label makes the log lines name the room.

A start is refused either when the account may not share or when a sharer is already set. I dereference `sender` in the second log line. That is only sound if `mayStartShare` never accepts a missing sender, which I still need to confirm. A missing sender prints "(nobody)".

For the classroom, the sharer it passes must be the local user while its own share runs, so the local share keeps going. `sharerRecord()` probably gives that, which also lets `localShareRuns` go.

Tests should cover a refused start (no rights, or a sharer already set) and a refused stop. Both should return false and restore the previous sharer, including the empty case. An accepted command should return true and leave the stored sender alone.